When a day's plan file is cut off or isn't a plan, loading keeps whatever positions came before the damage. That half list can then be saved over the file, accepted or exported, losing the rest of the day. A damaged plan should be reported, load nothing, and leave its file untouched.

Today LoadPlanFile empties the list, reads the file, and on a TPlanFileError logs it and returns false, keeping the positions read before the error. A file without "CurrentRoot" is quietly treated as holding no plan. The plan reader is being changed to throw for any file it cannot read whole (cut off, no text, no root) before handing over a position, so the list stays empty. An empty list is no safer, though. TDayLifecycle::SavePlayList writes to PendingPath, or to the current plan path for ViewDate, and that write would replace the damaged file with nothing. Clearing PendingPath on failure would not help, because that fallback would still write.

So the list has to remember the failed read. I'll add FReadWhole, defaulting to true. It is set false in the catch and set true again only by ClearView, and ReadWhole() exposes it. SavePlayList returns early while the flag is false. Accept and export paths still need a look so they refuse such a list too. Tests should cover a wrong root and a cut-off file: each is reported with its reason, loads nothing, and its bytes survive a save.